The marker inlet resolves by query and subscribes to whichever outlet answers, so the choice among several matching streams is arbitrary. It can even pick up this program's own trigger stream, which writes every trigger change twice. It also misses a restarted outlet when the old connection hangs open without closing. The inlet should never follow the program's own trigger streams. It should stay with the source it followed before, otherwise take the newest stream. It should notice when another outlet of the same source has taken over.

Today the inlet resolves once, subscribes to the outlet that answers, and resolves again only when the connection ends. Several problems follow from that. If several streams match the query, nothing decides which one is followed. Our own trigger stream can match a broad query, and then every trigger change lands twice, once through the status channel and once as markers. If an outlet's process stops without closing its socket, the feed just goes silent and the inlet never resolves again. I'll make three changes to the options header. An `ignore` predicate on StreamInfo, which LiveStreams::IsTriggerStream can supply, drops answers before they are considered. `gatherAnswers` sets how long a resolve keeps weighing answers after the first one, so the choice is not just whoever replied first. `watchdog` sets how long the feed can stay silent before a check resolves the query and compares the answer with the stream being followed.

Choosing by source first and newest second makes a restart of the followed source win even when a different source has a newer stream. I considered always taking the newest stream. That would hop between sources on every restart, so I'm not doing it. A silent feed is not always a dead one, so the watchdog leaves the connection alone unless another outlet of the same source answers. Tests should cover three things. With outlets a, b and an ignored one, the inlet picks b, the newest. After b restarts while a newer a stands, it follows b2. An outlet that hangs after the handshake gets replaced by a fresh outlet of the same source.